Carving a large database file uses far too much memory and time. Every carved value is a heavy object that owns its text or blob in its own string, and each row owns a vector of them. A big file's tables hold millions of these small allocations, and freeing them alone takes longer than most carvers spend reading. Most carvers read only a few leading columns, and many never look at live rows at all. I want the carve to keep only what a caller asks for, with the same rows found, so large backups stay within memory and time.

Today a CarvedValue holds an int64, a double and a std::string side by side, and every CarvedRecord owns a std::vector of them. A TableShape has only a keepLiveValues flag, so a table either keeps every live row's values or none. Deleted rows always keep every column's values, even columns no carver reads. The message shapes run to thirty-odd columns, and every text and blob in them becomes its own heap block. That is why releaseTables needs to free on several threads. A single-threaded free takes longer than most carvers take to read the rows.

The cost comes from how values are held, not from the parsing, so I want a different representation rather than faster freeing. I'll make CarvedValue a 16-byte tagged value: the type, a 32-bit length, and a union of the integer, the real, and a pointer to bytes. A static_assert will hold it at 16 bytes. The bytes and the value arrays will live in a per-table CarvedStore. CarvedRecord::values becomes a std::span<const CarvedValue> into that store. Freeing a table then means dropping a few large blocks, so releaseTables no longer needs its parallel story and its comment can shrink. I considered keeping std::string and adding a pool allocator, but that keeps the 40-plus-byte value and still copies bytes. The span into a table-owned arena is simpler and smaller.

Since values point into a store, the store must be owned by the CarvedTable that answers them. In the parallel carve, each PageCarver fills its own tables_[s].store. When gather moves the other carvers' live records into carver 0's table, the pointers must stay valid. So instead of copying bytes, the store takes the other stores' blocks with a move-in take(). Deleted rows stay in each carver's list until finish(), which now needs `all` to reach them. Records must never be copied out of a CarvedTable without their store. A span into a moved CarvedTable stays valid only if the store's blocks are heap blocks that don't move. I need to make sure CarvedStore guarantees that.

For the shape, I'll replace the bool with a LiveRows enum: none, places or values. I'll also add keptColumns, defaulting to SIZE_MAX. shapeOf will read a '|' in the column string as the end of the kept columns. This is important: the columns after the mark are still parsed and checked, so they still decide whether a deleted candidate is a real row. Only their values are dropped. Each caller's shapes need a look so the mark goes after the last column it indexes. The notes body shape becomes "kiiit|tb", and I must confirm kBodyColumn and similar constants index shapes where those columns are kept. Callers that read .bytes as a string must switch to bytesView(). textOf and textView change with them.

Edge cases I need to handle:
- The rowid-alias column is stored as NULL but still counts toward the kept columns.
- A '|' at the very start keeps nothing.
- Lengths must fit in 32 bits, which holds for SQLite's page-bounded cells up to overflow, but I should check the overflow path.
- Reals must be compared through asReal, since the union aliases them with the integer.

The runs test should show that any number of runs gives the rows of one walk. It should also show that a shape with a '|' or with LiveRows::none finds exactly the same rows, ids and positions as the full shape. The values should match only up to the kept column, which is why expectSameRecords takes a `kept` bound and compares through asInteger, asReal and bytesView.